The built-in database admin class still lives with the transaction code, in the txn directory and namespace, even though it is database tooling and not transaction handling. It should sit with the other database pieces, in db, so that its home matches its role. Every caller and test should compile against that new home.

Today this test includes "txn/BuiltinDatabaseAdmin.h". In init() it builds a vorlanx::txn::BuiltinDatabaseAdmin, opens canteen.db in the service directory, and seeds three demo holders. The first of these holders has card 12345678, which is 00BC614E in hex. The class has nothing to do with transactions. It wraps a SqliteConnection and does imports, top-ups and record exports for the office tool. So its home is moving to db/ and vorlanx::db, next to BuiltinDatabase and ServiceDatabase. IniFile goes to config at the same time.

In this file I only change the include path and the namespace qualifier. The test's behaviour stays the same: same file, same three holders, same conf.ini. I don't want to add a namespace alias or leave a forwarding header in txn. That would keep the misplaced name alive. A clean move lets the compiler find every stale include. The build file probably needs its source list updated too. This test should still pass unchanged, and it pins down that the seeded card still maps to 张三.